When a backup runs on its schedule, the user sees nothing until it finishes, and then only if something fails. Hand-started runs already get a small progress window. Scheduled runs should show the same window, following the set name and the files and bytes copied, so the user knows a backup is under way.

Today the main window's bindThreadReports wires the bridge's clock, status and the two failure signals to Form1. WindowBridge::onProgress is empty, so a scheduled run on the backup thread never reaches the screen. The hand-run window already adds up per-source progress, where each source starts again from zero and a drop marks the next one, and throttles updates to 100 ms. Rather than copy that logic into the bridge, I am moving it into a shared RunProgress and renaming the window to ProgressWindow so it serves both kinds of run.

The bridge then emits started, progress and ended signals from the backup thread. In this file I connect those signals to a scheduledRun_ ProgressWindow member with the slots showScheduledRun, showProgress and scheduledRunEnded. Because the signals are emitted on the backup thread, these should become queued calls. scheduledRun_ still has to be created in Form1 before bindThreadReports runs, and that needs a check. The edge cases are the last numbers held back by the throttle, which onRunEnded flushes, and the reset at each run start. A test should pin down the summing across sources, the throttle, and that last() returns nothing before any progress has been shown.